The single-line input and unit boxes treat the strips above and below their text band as border for a left press, but other ways into the text ignore that. A right press in a strip still opens the edit menu. A middle-button paste can land in a box that never took the focus. Drag and drop works anywhere on the box, strips included. Paste or drop can also change the text before the box's focus rules have run. The strips should take no action of any kind. Every edit should first go through the box's focus, and be refused when the box cannot have it.

Today mouseReleaseEvent forwards any release to QLineEdit when pressInBand_ is set. Under X11 a middle release pastes the selection, so it pastes even when the press did not give the box the focus, for instance in a window that is not active. I will forward a middle release only when the box has the focus. The press in the band is what would have given it. The class does not override the context menu or drag events. Qt sends a context menu event after every right press, whatever our press handler did, so a right click in a strip still opens QLineEdit's menu. Drops are taken anywhere on the widget.

I will put two small helpers on TextBox so the multi-line box can share them. takeFocusToEdit sets the focus with a mouse reason when the focus policy allows it, then reports whether the box has it. That way the focus-in handlers run before the text changes, and the edit is refused where the window is not active. mayTakeDrop offers a drag only to a box whose window is active. In the single-line box I check the band as well. A context menu whose reason is Mouse and whose position is outside textBand() is accepted and dropped. A keyboard-invoked menu skips the band check and only needs the focus. When a drag moves into a strip I send QLineEdit a synthetic leave so its drop caret goes away, then ignore the move. The header comment gets updated to cover every button and drops, and the new Qt event headers need including.

Tests should cover these cases. A right press in a strip shows no menu. A middle release with no focus pastes nothing. A drop in a strip, or on a box in an inactive window, leaves the text unchanged. A drop in the band gives the box the focus before the text changes, so any focus-in or lost-focus handling runs first.